Cue splitting is not sample-exact. Cut points are passed as floating-point seconds, so on a long image a track can begin or end a few samples away from its INDEX position. A format label the converter doesn't know is reported as success even though no file is written. A track whose decoding fails partway can leave output or temporary files behind. A very long artist or title can produce a file name longer than the file system allows. Cuts should land on the exact sample, every failure should return an error and leave nothing behind, and names should fit without breaking UTF-8.

Today `convertSplit` and `convertSplitWithFormat` take the source, the output path, a float start, a float length, then artist, album, title and track. The splitter controller marks "to the end of the file" with a large float sentinel. A float holds about seven significant digits. At twenty-odd minutes in, one step is already a sizeable fraction of a millisecond, which is several samples at 44.1 kHz. Cue sheets give positions as mm:ss:ff with 75 frames a second, so the exact unit is already in hand. I want the encoder to take frames as integers and turn them into samples itself: 588 samples a frame at 44.1 kHz. "To the end" becomes an absent length instead of a magic number.

The old test only checked durations within 0.05 seconds, which can't see a drift of a few samples. I'll build the source as a counter WAV, where each sample encodes its own index. A span read back from the output then pins the frame count and the first and last sample exactly. The cases are start 37 with length 75, which must give 44100 samples. Start 0 with length 1 gives 588. Start 149 with no length, on a two-second file, gives the final 588. The FLAC path still checks the album, title and two-digit track tags, and still refuses to write when the output folder is missing.

Two failure behaviours change with this. The old test expected "Vorbis" to return 0 and write nothing. A label outside the format table should return -1. The controller now looks up labels through `formatByLabel`, and the encoder probably should use the same table. A missing source must also fail and leave no file.

For failed conversions, the old test covered only an unreadable WAV going to FLAC4. The harder case is a source whose header parses but whose frames won't decode. That error only surfaces mid-stream, after an output may already exist. I'll run that file through FLAC4, ALAC, WAV, AAC and MP3 and require three things each time: -1, an empty output folder, and no temporary files. That means every encoder path has to check the decoder's result, not just whether the input opened.

For names, the tag-based name has to stay within 255 bytes including the extension. The cut must fall on a UTF-8 character boundary. In the test, the artist is 200 bytes of é. The title is 66 € characters plus "ab". With "-" and ".wav", 50 bytes remain for the title, and 50 would end inside the seventeenth €, so the expected stem keeps exactly 48 bytes of it. The second conversion collides with the first, and the "(1)" suffix must also fit under the limit. So shortening has to happen after the suffix is chosen, or allow room for it. Both names must be valid UTF-8 and start with the full artist. A separate case checks that ordinary accented tags pass through byte for byte, so the shortening never rewrites names that already fit.

The tests rely on a few helpers, and each must exist or be added: `writeCounterWav`, `readWavSpan`, `counterSample`, `writeUndecodableFlac`, and `platform::text::isValidUtf8`. The splitter controller has to build frame-based cuts from the sheet rather than float seconds. Its own tests, for long images and multi-file sheets with pregaps, then check the same sample exactness end to end.